The fake database layer used in the tests cannot make one particular connection fail. A connect failure ignores which database is being attached. The engine errors it throws also never carry arguments such as the operation or the file. Tests need both: they must fail only the attach to a given database, and they must raise realistic engine errors, so the new way-back-interrupted scenarios can be checked.

Today FakeLayer::connect calls failIf with an empty statement text and the password. So a configured connect failure matches every attach, whatever the database string, apart from any unlessPassword exception. failIf also builds each EngineError with empty arguments and only the engine code and system error. The upcoming run tests need something else: a run that cannot connect to one database while the others go through, and errors whose text names an operation and a file. I will pass the database string as the text that sqlContains is compared against. This reuses the existing substring filter and needs no new field. An empty sqlContains probably still matches everything, so existing connect failures keep behaving as before, though I should check that in failIf.

On the header side, the failure struct gets an engineArguments list of EngineError::Argument, which means including errors.h there. The sqlContains comment also has to say it now applies to connect. A test should pin down two things. First, a connect failure limited to one database string leaves other attaches alone. Second, the arguments reach the thrown TDBXError, and they only appear when engineCode is nonzero.